The benchmark's ratios against the sqlite3 shell swing too much on a shared machine. A run of the same work can take twice as long as the one before it, and each round averages one side's runs taken as a block, so a busy moment can fall on one side only. The add-new/update case also times unequal work: the shell checkpoints its log when it closes, and our side builds the typed values while the clock runs. I want each round's figures to reflect what the work itself costs, with the same work timed on both sides, and a way to set how many runs a round needs.

Today `compare` runs the two sides in rounds, and the side that goes first alternates from round to round. Within a round the `round` lambda runs one side again and again until its total reaches `settings.seconds`, then does the same for the other side. It records the mean time per run. So each side gets a stretch of about half a second, one after the other. If the machine is busy during one stretch and quiet during the next, the ratio for that round moves, and a mean keeps every slow run. Other programs can only make a run slower, never faster. So the fastest of several runs taken close together is the better estimate of the work's cost.

I will restructure a round so the two sides alternate run by run. Each round still flips which side goes first. A small `Side` record holds each side's run function, total time, fastest time and count. A side is done once it has run for at least `settings.seconds` and at least `settings.runs` times. The loop keeps going until both sides are done, and skips a side that has already finished. Each side's figure for the round is its fastest run. I set `fastest` from the first counted run rather than from zero, so the minimum is real. The warm-up run before the rounds stays uncounted. Errors still return at once, and the check that the shell took measurable time (`q <= 0`) still applies to the result. I could have kept the block structure and only switched the mean to a minimum. But then a busy stretch would still land on one side's whole block, so interleaving is the part that matters.

This needs a `runs` field in `Settings` and a `--runs` option in the driver, clamped to at least one. The header comment on `CaseResult` and the usage text should describe the fastest runs, not the mean. With at least fifteen runs a side, a round may take longer, so dropping the default rounds from nine to seven keeps the total time reasonable. Because the figures should be steadier, I will tighten the move-next bound from 2.5 to 2.2. That value is probably worth checking again on the machines the benchmark runs on.

The add-new/update case has two mismatches of its own. First, the shell checkpoints the write-ahead log into the database when it closes, and that happens inside its timed run. Our side's run ends before the form closes, so its log is not folded in while the clock runs. I will have the shell script set `.dbconfig no_ckpt_on_close on`, so the shell leaves its log as it stands. After the timed call, a separate untimed shell call runs `PRAGMA wal_checkpoint(TRUNCATE)` so the next run starts from a folded file. I will time that call by `Clock::Wall`, though its time is simply discarded. If it fails, the lambda returns -1, which `compare` already reports as the shell failing.

Second, our side calls `recordValues(n)` inside the timed loop, while the shell reads a script prepared in advance. I will build the list of typed values once, before any run. Each cycle then takes its entry by index `i - 1` by reference, the same values as before. This only holds if the index matches the cycle counter, so I need to confirm the loop still counts from 1 to `cycles`.

There is no unit test for the benchmark driver, so I will check it by running single cases with `--only`. With `--runs 1 --seconds 0` a round should reduce to one run per side. Default settings should produce counts of at least fifteen per side. For the insert case, I will check that the shell's log is emptied between runs and that a failed checkpoint surfaces as a shell failure.